After a series ends, with NOG EENS or NIEUW showing, or after STOP or NIEUW, the answer boxes still take input. Pressing CONTROLE then judges that work against the last exercise of the closed series and can raise the counters and totaaljuist. Until the next START, no exercise is in hand, so checked work should count for nothing.

ScoringScreen keeps a counted_ flag. NewExercise clears it, so the exercise in hand may raise totaaljuist once. Nothing sets it again when a series closes. SeriesScreen's cmdnieuw_Click, cmdnogeens_Click and cmdstop_Click clear the board and reset buttons, but the last exercise still looks uncounted. Work typed into the ready boxes before START is judged against it. The fix is to mark it counted, with a small CloseExercise on ScoringScreen that sets counted_ to true. Each of the three handlers calls it first. I prefer this to hiding CONTROLE or locking the boxes, because the boxes are meant to stay usable before START. Only the scoring has to stop.

The Monkey tester models the counting, so it must follow. It should treat NOG EENS, NIEUW and STOP as closing the exercise on a SeriesScreen. It should also treat a close box that hides the screen the way STOP does. The place-value test should pin this down. After the series ends, click txtquotient[1] and type a long division so lbluitkomst shows 78. Then press CONTROLE and expect Counters to stay "0 0" and totaaljuist to stay unchanged. Finally click NIEUW or NOG EENS, whichever is visible.